Hashing a short template through the one-call entry points, calculate_hash and calculate_hash_from_copy, costs far more than SHA-256 of the bytes themselves. Even a 64-byte text goes through the whole streaming machinery, and most templates are small. The fixed per-call overhead should shrink so short texts cost close to a bare SHA-256. Digests and errors must stay exactly as they are for every input: CR normalisation, rejecting invalid or truncated UTF-8, and the copy semantics of the from-copy form. Every kernel set must keep agreeing, including around the size where any new path stops applying.

Today calculate_hash builds a TemplateHasher in WithoutLines mode, feeds it the whole span and takes its digest. calculate_hash_from_copy runs a pipeline that copies each block while scanning it, sometimes with a helper thread copying ahead, and hashes from the copy. For long inputs that design pays off. For a few hundred bytes, the fixed costs dominate: constructing the hasher, arranging staging memory for the copy, and setting up the scan, whose latency SHA-256 then sits waiting on. By my accounting these come to about 50 ns a call, which is most of what a 64-byte text costs beyond SHA-256 itself.

I'll add a short-text path for inputs up to 4096 bytes, inclusive. Most short templates are plain ASCII without any CR. For those, normalising changes nothing and validity is automatic, so the digest is just SHA-256 of the bytes. A cheap check answers that, with portable, AVX2 and AVX-512 versions dispatched by the same kernel set as the scan. If it fails, I make a 64-byte-aligned stack copy, run text::scan in place on it with a fresh Tail, and hash the first kept plus written bytes. I considered keeping the hasher and only skipping its pipeline. Going straight to one Sha256 call removes more, and the scan already exposes everything the short path needs.

The two entry points differ slightly. calculate_hash reads caller memory that it may treat as stable. So it checks the source directly and copies only when normalising is needed. calculate_hash_from_copy promises to work from a copy, so it copies first and then checks and hashes that copy. That way the digest always comes from one consistent snapshot. Edge cases: an empty input counts as plain and hashes to SHA-256 of nothing. A text ending inside a multibyte sequence leaves tail.open() nonzero and has to give InvalidUtf8, just as an invalid scan does. A lone CR, and CR at each position, must make the check fail. Inputs of 4097 bytes and more keep the existing path unchanged.

The check belongs next to scan, declared beside it, with per-kernel definitions; the AVX2 one's tail falls back to the portable version, and the AVX-512 one takes its tail with a masked load. Tests should run every kernel set over every length up to a few vectors. Plain text must pass, and a 0x80, 0xFF or CR at each position must fail. Whole-digest agreement should be checked at 4095, 4096 and 4097 bytes. The fuzzer should compare the check against a plain byte-by-byte predicate under each kernel set.